Everything about the loaded map lives as loose fields in the window's shared state: the current and previous map file, the picture, the corners, the outline and whether the outline is shown. Any code, tests included, can write these fields directly. Keeping the picture consistent with the outline flag depends on careful invert-and-redraw sequences spread over several window functions. I want the map's state owned in one place with its own rules. The window and tests should read it through the window and change it only through deliberate operations. Load, reload and outline behaviour must stay exactly as users see it now.

Today TForm1::LoadMap does all the work itself. It reads the map info file into state_.MapCorners. On a non-integer corner it keeps the corners read before the bad one, queues the message and returns CornerNotAnInteger. Other refusals return Refused. It then goes on to the picture and the remaining fields. ReloadMapCorners must invert the outline off before reloading and invert it back on if the reload fails. Otherwise it rebuilds MapOutline from the corners and inverts it on again. ToggleMapOutline flips MapOutlineVisible and calls DrawMapOutline, which inverts MapOutline into MapImage. The rule that the picture carries the outline exactly when MapOutlineVisible says so is held up only by the order of these calls.

The root problem is ownership. These fields sit in AppState next to unrelated data such as links and bookmarks, so anything holding state() can assign them. The tests already do this, for example by writing MapCorners back after a bad corner or setting MapOutlineVisible to true. Nothing ties a corner change to an outline rebuild or a redraw.

I'll move the map data into a session member, session_, that owns the file names, picture, corners and outline. Its operations are Load, ReloadCorners, ToggleOutline, SetCorners and SetOutlineVisible. TForm1 gets read-only accessors: CurrentMapFile(), PreviousMapFile(), MapImage(), MapCorners() and MapOutline(). It also exposes Session() for the few places that really need to change the map. LoadMap shrinks to calling session_.Load(path). If the outcome is Loaded it shows the map via ShowLoadedMap with the map that was left, then queues the result's messages under the existing MessageHold. I could instead add helper functions and leave the fields in AppState. That would still let any caller break the outline invariant, so I'm not doing it.

Several edge cases need care. A bad corner must still leave the corners read before it in place, and the load tests depend on that. LoadMap takes its path by value, so passing PreviousMapFile() copies the string before the session overwrites the field. That keeps the "load the previous map by its own field" case working. Loading a new picture must clear the outline flag along with the link highlight and the pending link rect. A failed reload must still show the message and return before RenderView and Button1Click. The refused-load cases must leave the title, picture size, current file and previous file untouched.

Other code has to follow. The constructor and StartupLoading should set corners through session_.SetCorners instead of assigning fields. SaveBookmarksNow, SaveMapLinksNow and FormDestroy should read CurrentMapFile(). The mouse handlers should pass MapCorners() to the viewport conversions, and RefreshCoordinatePanels now takes orv::PanelSource::FromMapPixel qualified. The includes of the outline and picture headers can go from the window sources, since that work moves into the session. Links, bookmarks and the view buffer stay in AppState for now, so state().links remains in use.

In the tests I'll replace every direct field read with the accessors. Restoring corners after a bad-corner load becomes Session().SetCorners, and the outline setup becomes Session().SetOutlineVisible(true). After a new load, Session().OutlineVisible() should be false. The tests should keep checking the same things: the messages, the outcomes, the current and previous file after each load, the picture sizes, the outline computed from the corners, the cross landing on world (0, 0), and zoom resetting to 100.